A `--leave-out` range should work however its addresses are written and wherever it sits in the 32-bit space. A range that starts with a decimal address and ends at the very top, 0xFFFFFFFF, should be accepted. When no data falls in it, it should be reported in hex as "Left out nothing at 0xFFFFFF00-0xFFFFFFFF", like any other empty range, not rejected or mishandled.

The existing case in the leave-out test already mixes several ranges: one cutting across record edges in the first file, one at 0x300000 that matches nothing, and one in the second file. Each gets its own "Left out" line before the overlap warning. No range there reaches the end of the address space, and every address is hex. A range ending at 0xFFFFFFFF is the natural spot for an off-by-one or wraparound, probably in parsing the bounds, in comparing a record's end against the range end, or in an exclusive end computed as end plus one. A decimal start checks that the number parsing also takes base ten. The exact failure still needs a look in the range code, and I fix it there rather than cap ranges below the top address.

I extend the existing case with a fourth `--leave-out 4294967040-0xFFFFFFFF` instead of adding a separate case. That keeps the mixed-range setup and pins the output order: the new "Left out nothing at 0xFFFFFF00-0xFFFFFFFF" line comes after the second-file line and before the warning. The expected image must stay exactly `expectedImage(cut, appCut)`, proving the top range removes nothing and disturbs no other cut.